The chart series drawers (bar, line and scatter, single and batched) and the low-level chart line and text helpers all paint onto an implicit global graphics surface. The tests check results against a global foreground display box. Because of this, there is no way to say which surface a chart is drawn on. It also makes the drawing code hard to test in isolation and hard to reuse for another target. I want every drawing entry point to take the surface it paints on explicitly. The drawers' tests should then pass that surface in and measure against its own display box, with the rendered pixels left exactly as they are now.

Today draw_bar_series, draw_line_series and draw_scatter_series, their _list batch variants, and draw_chart_line all take only the Chart (plus the series or coordinates). Internally, helpers such as draw_drop_line, draw_series_line, draw_series_lines, draw_label and draw_lines_and_label reach down to shade_chart_box, draw_chart_line and draw_chart_text. Those paint into whatever the global graphics state points at. The tests mirror this. They count pixels inside fg_displaybox, a free-standing global box, instead of asking a surface for its bounds.

The need is to make the drawing target explicit. I thread a Canvas& as the first parameter through the series drawers and the chart line and text helpers, ahead of the Chart. Putting it first keeps call sites uniform: canvas, chart, then whatever the function needed before. The bar lambda passed to draw_bars captures canvas alongside chart, so shade_chart_box can receive it. Computation-only functions such as displace, label_text, effective_shade and compute_scale_factors do no painting, so they keep their signatures.

I could have kept a global "current canvas" that a caller sets before drawing. The code itself already hints at that path through fg_displaybox. But a global just moves the hidden dependency somewhere else, and any caller that forgets to set it draws silently to the wrong place. An explicit reference parameter makes the compiler list every call site that needs updating. That is the point of the change.

The other call sites all have to follow. This includes the drawer tests in this file, the chart-canvas line tests (draw_styled_line and draw_chart_line), and menu helpers like show_menu and hide_menu, which also now take the canvas. Any place that read fg_displaybox switches to graphics_canvas().displaybox(). The key test changes only that way, and the redraw tests change that way and also pass canvas to show_menu and hide_menu: draw_key and redraw_chart keep their (chart, screen) form, and I assume they obtain the canvas internally, probably via graphics_canvas(). In the drawer tests, the DrawingTest fixture has to expose a canvas member that refers to the same surface that count_drawn, drawn, picture and surface inspect. That needs a look in the fixture. If canvas pointed somewhere else, every pixel assertion would read an untouched surface. The local draw(ChartType, Series) dispatcher in the test class also forwards canvas.

Behaviour must not move by a single pixel, so the edge cases are the existing ones and must still hold. These include omitted coordinates drawing nothing, line segments skipping omitted neighbours (exactly 61 pixels on row 187), and the 3-D drop line of 131 pixels from y 104 to 234. They also include labels being suppressed when XTITLES is off or the name is empty, a bar of 1e30 being cut at the plot box, and saturated or NaN chart lines staying inside outer_plot_box. The equivalence tests are the strongest guard. They include merged bars versus bars drawn one by one, batched lines versus single lines, and kept-back markers. Both sides of each comparison now take the same canvas, so any slip in threading it through the batched paths would show up as a surface mismatch.

For tests, I am not adding new behaviour, so the right pin is that the existing suite passes unchanged apart from the extra argument and the display-box source. Counts are taken over graphics_canvas().displaybox(), which should be the whole drawable area that fg_displaybox used to describe. If the two ever differed, the "draws nothing" checks would weaken, so I keep them measured against the canvas's own box.